The ledger records each programming attempt but not which part was programmed or how long the chip erase took, so the summary cannot split devices by part and a device's history shows no erase time. We now program more than one part, and some runs erase first. Each attempt should carry its part and its erase time, with no erase time when there was none. The summary should count per pool, station and part. Ledgers already in use must keep working and gain these fields in place, without losing rows or being recreated.

Today a ledger has one layout. The schema statements create the tables and the meta table, and WRITE_VERSION inserts schema_version '1'. check_schema(bool may_create) either creates that layout or checks the version it finds. An attempt row has timings for flash and EEPROM only. INSERT_ATTEMPT takes fifteen parameters and FINISH_ATTEMPT takes eleven. COUNTS groups by pool and station. There is no step that changes an existing ledger, so new columns would leave every deployed ledger behind.

I could write the new columns straight into the CREATE statement and stamp version 2 on new ledgers. Then a new ledger and an upgraded one would come from two different code paths and could drift apart. Instead I create at FIRST_VERSION, always, and run an ordered list of steps, UPGRADES, to reach SCHEMA_VERSION. A new ledger and an old one then go through the same ALTERs. Each step is a fixed array of at most STEP_STATEMENTS statements, with the unused ones null. A constexpr check, upgrades_in_order, fails the build unless there is exactly one step per version after the first, ending at SCHEMA_VERSION. SCHEMA_VERSION itself is probably defined elsewhere and has to become 2. The creation statements now write WRITE_FIRST_VERSION, and SET_VERSION updates the version inside the same transaction as a step's statements.

The upgrade happens under the schema's lock, done by the first writer that finds an older version: init or a station. A report never changes the schema, so check_schema now takes the Access and refuses an older ledger for REPORT. read_version treats a missing value or a non-number as 0, and version_refused phrases the refusal for each case. upgraded_from_ records what upgrade() found, so that init can say it upgraded rather than "nothing changed". upgraded() exposes the same text, probably so a station can report it too. open() resets upgraded_from_ as well. On PostgreSQL, a station's role usually may write rows but may not ALTER tables it doesn't own. The new virtual upgrade_refused lets that back end check ownership inside the transaction and tell the operator to run init as the owner.

The defaults have to describe old rows correctly. Every earlier row was the atxmega32a4u, so part is TEXT NOT NULL DEFAULT 'atxmega32a4u'. erase_ms is nullable, and NULL means no erase. A station of the previous release that is still running keeps inserting without these columns. Its rows get the default part and a NULL erase time, which is true of them, until it reconnects and refuses the newer version. A negative erase time in memory means no erase. The new duration() parameter turns it into NULL, and reading a row maps NULL back to -1. That way 0 ms and "did not run" stay distinct.

Elsewhere, INSERT_ATTEMPT gains $16 for part and FINISH_ATTEMPT gains $12 for erase_ms. ROW_COLUMNS and the RowColumn enum gain C_PART and C_ERASE_MS before C_ROW_END, so queries that append columns after a row's still line up. COUNTS groups and orders by part and returns it as the third column, so its reader shifts its indices. The summary, device and export output need the part and the erase time, and the usage text changes to match.

Tests should pin down several things. A fresh init and an upgraded version-1 ledger should end with the same columns and version. init on a version-1 ledger should report the upgrade, and running it a second time should change nothing. A report against an old ledger should be refused. Old rows should read back as atxmega32a4u with erase -1, and an erase time of 0 should round-trip as 0. Counts should split by part. On PostgreSQL, a role that doesn't own the tables should get the message naming the owner.